The picture tests for the show's floor and smoke images are longer than they need to be. Each test spends several separate assertions on the size and format preconditions before getting to the check it is really about, and the seam check declares a helper value apart from the loop that uses it. I would like these tests tightened so that each one reads quickly as "right picture, then the real check", with no change to what they verify.

Today TheFloorIsA512JpegThatTilesWithoutASeam opens with three ASSERT_EQ calls on width, height and bitsPerPixel. TheSmokeIsA256PngWhosePuffsFadeOutBeforeEveryEdge does the same with two ASSERT_EQ calls plus ASSERT_TRUE on hasAlpha. These are only gatekeepers: if the picture is not the expected 512 JPEG or 256 PNG, the pixel loops that follow make no sense. I plan to fold each group into a single ASSERT_TRUE with the conditions joined by &&. It still aborts the test before the loops index out of range. The trade-off is that a failure no longer prints the actual width or height, only that the expression was false. I accept that for a precondition on a fixed checked-in file. The comment above picture() about the repository root also goes.

In the floor test's step lambda, the wrapped neighbour index b = (a + 1) % 512 is computed once before the loops. It moves into the outer for's init clause alongside i. Both are int, so a single declaration covers them. b is still computed once per call and stays in scope for the inner channel comparisons. The wrap at column or row 511 back to 0 is unchanged, and that wrap is what lets the test catch a tiling seam. Neither test's checking logic changes, so the existing assertions that follow stay as they are. What the tests pin down stays the same: a seamless 512 RGB floor and a 256 alpha smoke texture whose puffs fade before the edges.